Users can only try their settings by running a full update cycle. They want to test the FTP login on its own, and the IP-address lookup on its own, and see the result in the usual status format. Running a test must not change the settings, for example by resetting the port.

Today TakeUpdateInputs reads and trims the settings and writes "21" back into the Port setting whenever the port is empty or not a number. That write is right for a real update, but a test that only reads the inputs must not touch the settings. I'm adding a readOnly parameter that defaults to false, so existing callers keep the reset. A read-only caller still gets port 21 in the inputs; only the write is skipped. The test paths also need the "Quendrel (text)" framing. Today it lives in an anonymous-namespace Framed helper, so I'm exposing it as FramedStatus for other callers to use, probably the test UI.

The test runners return an UpdateOutcome carrying address, failure and detail. OnFinished should take the outcome whole instead of a separate address and optional failure, so every runner finishes the same way. Any signal or slot connections to OnFinished still need checking. Tests should pin down that an empty or invalid port in read-only mode yields port 21 while the stored text stays unchanged, and that it is reset to "21" otherwise. They should also check that FramedStatus produces the same framing as before.